The series viewer tests no longer match how the viewer works now that slices are read and drawn in the background. The test for a slice that cannot be read deletes the file. That no longer models the real case: another program cutting a file short, possibly after the loader has already read ahead. It also expects the reason to carry the full path, but a series now names the slice's file. The drop test sends a bare drop with no drag-enter before it, which a real drag never does.

In the stepping test I currently make slice 7 unreadable with fs::remove, step seven times with no frame wait, and expect frame 7 with no image and a reason containing stack->PathOf(7). The controller now reads frames through a background loader. NoImageReason for a series builds its text from CDorvanelleDoc::FileTitle of the shown slice's path, not from a full path, so the contains-full-path check no longer holds. Deleting the file is also the less interesting case. The harder one is a slice that still exists but has been cut short, perhaps after the loader already read ahead and holds it. I want the step to end in a reason either way, never in a hang.

So I shrink the file with fs::resize_file to 1000 bytes instead of removing it. I check that the reason starts with the slice's file name, taken from fs::path(...).filename(). The assertion relies on NoImageText probably putting the name first, which I should confirm. The rest of the test stays as it is: stepping to frame 7 with a null image, the frame wait restored to 10000 ms, and then FirstFrame followed by closing the child while a slice is being read, where nothing should wait and nothing should arrive later.

For the folder-drop test, a real drag always sends a drag-enter before the drop. The main window probably decides in its drag-enter handling whether it takes the URLs. A drop sent on its own may then be ignored, or it may test a path users never hit. I send a QDragEnterEvent at the same point, with the same mime data and action, before the QDropEvent. The test still has to pin down that the study folder reaches the browser and gets indexed.